The three file-browsing widgets in the velk namespace are the drive combo box, the folder list and the file list. They are a shared building block, used by the insertion panel, the recalculation window and the rename window. Today their class names, their change signal, the drive accessor, the entry-name accessor and the private refill helper are all in Italian. Their documenting comments are in English. The names should be English so the widget API reads consistently and is easier for non-Italian readers to use. Every caller must keep working with no change in behaviour.

Right now the widget file defines ListaUnita, ListaCartelle and ListaFile. ListaUnita is a QComboBox holding only "/". It forwards currentTextChanged to its cambiata signal and exposes the current text through unita(). ListaCartelle cleans and resolves a path with risolvi, refills itself through riempi() (with ".." first unless at "/"), and emits cambiata. ListaFile does the same with refresh(), and it also offers nome(i), which returns an empty string when i is out of range. The comments above these declarations are already in English and already describe "the drives", "the folders" and "a name". So the Italian identifiers are the odd part. I am renaming them to DriveList, FolderList and FileList, with changed, drive(), name(i) and fill().

I am deliberately limiting the rename to the widget API. The panel and window classes (PannelloInserimento, FinestraRicalcolo, FinestraRinomina) keep their Italian names. So do their member fields such as Drive1, lista_unita and lista_cartelle, and the object names passed to nomina and crea. Those object names are probably looked up by string elsewhere, and renaming them would widen the change. The helper risolvi also stays as it is, because it is outside this class API. The bodies stay identical: the bounds check in name and the selection restore in refresh are untouched.

Beyond this file, the work covers the following. The header declarations need the new names. The forward declarations in the three window headers need updating. Every construction site and every pointer-to-member connect that names the old signal needs updating; these are string-free, so the compiler catches any misses. Drive1_Change must call drive(). I still need to grep for remaining uses of nome(, unita(, riempi and the old class names, including any uses in the rename window's source. Because moc regenerates the signal names, a stale build could be confusing, so a clean rebuild is worth doing. A test should pin down that FolderList::setPath emits changed with the cleaned path. It should also check that choosing a drive moves the folder list, and that name(-1) and name(count()) return empty strings.